When organizing into a keyword folder, a plain file that has the keyword folder's name, or the name of a folder on its path, is reported with a misleading reason ("into itself" or a bare error). Users should see that a file blocks the keyword folder. Rename failures should show both the old name and the new name that was already taken.

Today organizeTable checks only whether the keyword folder lies within the source. A file named "kw" therefore gets "不能移入自身", as if it were a folder. The ENOTDIR error that comes from trying to create "kw/sub" through a file falls through to the generic KeywordFolderNotMade reason. I plan to add a KeywordFolderIsFile kind. keywordFolderFailure will set it on ENOTDIR, with link holding the blocking path. I will also keep IntoItself for real folders only. The message text differs in two cases. When link equals folder, the file has the folder's own name. Otherwise the file sits somewhere on the folder's path.

In this formatting test I will cover both wordings. I will also add a case for rename failures that carry newName, which should be printed as "old → new：reason". I want the test to pin the exact Chinese text, because the failure lines are built from these strings.